Editing the selected object's control points, by key or by mouse drag, changes the object but never marks the document as modified. Closing or switching documents can then lose those edits without a prompt. Such edits should mark the document modified, but only when the object actually changed.

Today CG_GraphicEditor hands keys to the module in KeyToSelected and mouse events to it in SelectedObjectMouse. Neither path calls SetModified afterwards, so a control-point edit leaves the document looking clean. I cannot rely on the module's return value to tell whether anything changed, so I compare the object's text as the scene writer writes it before and after. A key is one step: I take the text, call Key, and compare. Because a module's dialog may rebuild the item, I hold the object pointer and only mark the document when that object still has an item.

A drag is spread across several events, and I don't want every move to mark the document. So I open a drag at a button event, storing dragObject and dragObjectText, and close it at a release. Moves in between are never compared. A release that never reaches the module still has to close the drag, so MouseEvent needs that check too. Tests should cover a key that edits, a key that doesn't, a drag that ends where it began, and a release outside the module path.